In chromatic mode, the memory check runs only after the whole Graph is built, so a huge instance can exhaust memory before it is refused. A bad instance file is also reported by a separate path from an oversized run. The instance's size should be checked as soon as the file is read, before any large allocation. Every such refusal should print its one-line message and exit with status 1, the same way for both kinds of fault.

Today findChromaticNumber calls readGraph, then checkRunMemory on the finished Graph, and throws RunTooLarge, which runChromatic catches to print the message and return 1. A read fault in parseGraph comes back as a ReadError in a variant instead. So the memory check runs only after the adjacency is allocated, and the two kinds of refusal take different routes. I am making parseGraph throw InputError for every fault and accept a SizeCheck callback. The reader calls it with the vertex count and the edge-line count once the file is read and before the adjacency is built. From chromatic mode I pass a lambda that calls checkRunMemory with one population.

I am not keeping the catch in runChromatic. I let InputError leave it, so the report line stays open, and the entry point catches InputError, prints what() and returns 1. It has to be caught before the generic std::exception handler that prints the usage text. This header's comments need updating to match. Counting mode probably needs the same treatment. The tests and the fuzzer switch to catching the exception. A test should pin down that an oversized run is refused before the Graph is built and that the status is 1.